Three things go wrong around calibration today. Accepting at the end prompt starts a 4-second wait while the car goes on gas. During that wait the periodic ticks put the end prompt's text back and enable its button again, so the first press looks ignored. If an engine stop interrupts a run, and the run is aborted while the hold is still counting, the next run starts held instead of taking its copies and putting the ECU in SLAVE. And the "ECU did not answer / not restored" messages are always in English, whatever language the user has chosen.

When the user accepts at the end prompt, `CmdCalStart_Click` calls `AttesaMicrosecondi(4000000.0)`. That wait keeps events running, so `Timer3_Timer` keeps firing and goes back into `TaraFineMessaggio`. That function always calls `Pulsanti(true, true)` and writes `MsgTara16` and `MsgTara17`. For the whole wait the screen shows the prompt the user has just answered, with Start enabled. That is why the press seems to do nothing. I could stop the timer for the wait, but it likely drives more than this state, and stopping it changes how the state machine advances. A flag that is set only around the wait, and read in `TaraFineMessaggio`, keeps every tick running. While the flag is on, the function shows `MsgTara32` and leaves Start off. When the flag is off, it behaves exactly as before. Once the wait ends the state goes to idle and the button is enabled by the normal path.

The hold problem comes from `ContatoreAttesa`, which counts ticks after the engine stops in a cycle such as TaraMax. An abort during the hold leaves it at whatever count it had reached, and nothing clears it before the next start. The new run then still sees a hold in progress. I could clear it on every abort path, but there are several paths (Esc twice, stop, link failures), and each one would be a place to forget. Clearing it in `CmdCalStart_Click` covers them all. That is where the state becomes `TaraStatoInizio` and the other per-run fields, such as `TestoNonRipristinato`, `erroreInizioMostrato_` and the failure counters, are already reset.

The English literals sit in `TaraInattivo`, `TaraInizio` and `AbbandonaFine`. `AbbandonaFine` also takes a ready-made QString naming what was not restored, built from English fragments in `TaraFine`. These texts have no dictionary entries, so they belong in the program's own per-language text table. The missing items have to become a table entry as well, passed in instead of a string and filled into a placeholder in the translated sentence. The log line can keep its English prefix and take the text in the current language.

The accept test has to drive ticks during the wait itself. I will hook `banco.aOgniPasso` so it calls `Timer3_Timer` every `TickTaraturaUs`. The hook needs a re-entrancy guard, because a tick can itself step the bench. After each tick it records the label and whether Start is enabled. Setup is the ECU in Slave, a block-2 read answered, the end-prompt state and `TaraAvviata` set, and one tick to confirm the prompt is shown with Start enabled. After the accept I expect at least 12 recorded ticks, every one showing `MsgTara32`, and Start never enabled. The state should end at `TaraStatoInattivo`, Start should be enabled, and byte 0 of block 2 should be 3.

The hold test reaches `TaraStatoCicloMax`, stops the engine and lets three ticks pass, so the label reads `MsgTara19`. It then presses Cancel, ticks once and presses Cancel again, and waits for the timer to go off. The ECU should be back in Run with `TaraAvviata` false. With the engine at 900 rpm again it starts a new run. That run must reach `TaraStatoAttesaMin`, hold the ECU in Slave and show a `ContatoreAttesa` of 0. Finally it cancels the run cleanly.

The existing test for a stop the link cannot carry now checks the exact Italian sentence, naming blocks 3, 5 and 2 (petrol) and RUN, instead of a substring of the English one. It sets the language to Italian first and back to English afterwards, so later tests are not affected.